If the barcode reader is switched off and then back on while a background scan is still running, that old scan's results still arrive and raise OnBarcodeDetected as if the new session had produced them. Results from a scan that began before the reader was last switched off should be dropped, even when the reader is on again by the time they come back.

ScanInBackground runs the engine's scan on a worker thread. It then posts finishScan back to the application's thread. finishScan clears FScanning and bails out only when FActive is false at that moment. So an off-then-on toggle during a scan slips through: FActive is true again, the stale symbols are stored in FBarcodes, and OnBarcodeDetected fires. Checking FActive at the start and at the end cannot tell the two sessions apart.

I'll keep a counter of switch-offs, bumped in SetActive only on a true-to-false transition. I capture it when the scan is launched and pass it back into finishScan, which drops the result if the counter has moved. Counting only real switch-offs means calling SetActive(true) twice, or SetActive(false) on a reader that is already off, does not discard a valid scan.

FScanning must still be cleared on every path, so a stale result doesn't block the next scan. The header comment needs rewording too. A test should start a slow scan, toggle the reader off and on, and check that no barcode is reported while Scanning ends false.